The virtual robot is listed beside the host's ports, but with "AUTO" selected a scan would always find it, even when no robot is plugged in. AUTO should look only for a robot on the cable, and the virtual robot should be examined only when chosen by name. The virtual robot also needs a window that can run its module on its own clock and later hand that time back, so that a serial device talking to it continues from where the window left off.

This header currently defines VirtualRobotPortName itself and gives TVirtualRobot a const TRealTimePacer. The port scanners decide what to examine by a plain comparison: with "AUTO" they scan every port, which includes the virtual robot. The fix is for the scanners to share one rule: AUTO skips the virtual robot, and a named port is the only one scanned. That rule belongs in the port-scan core, and the name constant has to move there with it. If it stayed here, the core would depend on the simulator header. This header then includes PortScan.h so its existing users still see the name.

The pacer can't stay const, because the virtual robot's window runs the module on a clock of its own and must hand its time back through Pacer->ResumeFrom. So I switch to TResumablePacer, and I update the struct comment to say who does that. Tests should check that the port box lists "Virtual robot" after the host ports, and lists it only once even if a host port has the same name. They should also check that AUTO ignores the virtual robot while a direct selection examines it.